The engine accepts a trace file (KIRO_TRACE, or --trace FILE in the launcher), but today nothing is written to it. Its help text even says "no trace is written yet". When a script misbehaves, a maintainer wants a trace that shows the statements run and the functions entered and left. Most of all, it should show each error: which function, which line, and what kind of error. Errors of all kinds belong in the trace, at the same place the console reports them. The error must be recorded before the engine stops to wait for the user.

The error-reporting code here prints to the console and nothing else. reportExecError and reportExecArrayError take their location from the running frame's lineAtPc(). The top-level reporters instead call writeTopLevelLocation and then print the message. Array errors also wait for Enter. The executor side will trace statements and frame entry and exit. These reporters are where errors become visible, so each should also add one line to the trace.

The trace line must name the same place the user sees. That means two helpers, not one. The guard errors use the running frame's lineAtPc(). If that returns nothing, there is no reliable frame or line, so I pass a null function and line 0. The top-level errors should follow writeTopLevelLocation, so I compute the line from the frame's function headerLine plus pc plus 1. When there is no frame or function, I fall back to null and 0. The codes need to be distinguishable in the trace. Exec errors appear as their decimal code. Process errors get a "process " prefix so they do not collide with exec codes. Array errors have no numeric code, so they appear as the word "array", stored once as a constant. I considered putting the tracing inside printError, but that only sees the Console and the error. It has no runtime and no location.

Every call is gated on traceFile, so an untraced run never builds the decimal string. The trace write comes before any console output. The launcher makes the console flush the trace before each read, so an error is probably on disk before waitForEnter blocks. That still needs a look, to confirm waitForEnter goes through fetchLine. FunctionDefinition also needs a name so trace lines can identify functions. addFunction has to fill that name in.

A test should cover each kind of error with a trace file set. An exec error inside a function should record its function, line and numeric code. A top-level error should record the line writeTopLevelLocation prints. An array error should record "array", and a process error should carry its prefix. With no trace configured, console output must be unchanged.